When a DDE macro line names an unknown function, the error box shows "Fonction inconnue : " followed by the whole line. A very long line gives an unreadable message. The message should be kept to a bounded length while still showing both the start and the end of the offending line.

Today TFormDDE::ExecuteMacro builds the unknown-function error by appending the raw line to "Fonction inconnue : " and hands the result to AfficheErreur. Nothing limits the length, so a line of a few hundred characters produces a box that is just as long. Other messages probably already go through MessageBorne, which takes a %1 template and its arguments. Using it here should cap the text and drop the middle of the line rather than its end. I prefer this to truncating the line myself, because keeping the closing part shows the user where the line stops. The exact capping rule still needs a check in MessageBorne.

The test uses a line of "AIDE(", 240 'p' characters and "fin)", then reads the single captured box. It should pin the text to exactly 255 characters. It should also check that the text begins with "Fonction inconnue : AIDE(ppp" and ends with "pppfin)", which proves the middle was cut. The syntax-error message in the catch branch stays as it is.